FAT scan candidates cannot get a complete tree yet. Only the quick tree is built, and the reader leaves its complete-build slot empty. Users who find a lost FAT volume by scanning should be able to rebuild its full folder tree from the folders the scan found. This should work even after the analyser that found the candidates is gone.

Today GetResults moves each candidate out of candidates_ and clears candidates_ and waitingFATs_. The folder records the scan gathered stay in folders_, a plain map owned by the CFATSearchController. The analyser has no BuildTree override, so nothing can build a complete FAT tree from those records. The records die with the analyser, and a candidate handed on has nothing left to build from.

I'm putting the records in a shared FatScanRecords that the controller holds through a shared_ptr. folders_ becomes a reference into it, so existing code keeps working. Each candidate gets a copy of the pointer in GetResults. The raw store is also recorded there in SetRawFileStore.

BuildTree checks the candidate's type with dynamic_cast and returns null for other kinds. It hands the result of BuildCompleteFatTree to the caller, using the scan settings' language. The reader's buildCompleteTree uses the candidate's own scanRecords. It must return null when they are missing, as for a candidate read back from a file.

Tests should pin down these things:
- candidates from GetResults carry the analyser's records;
- BuildTree rejects non-FAT candidates;
- the reader path returns null when a candidate has no scanRecords.